In the fault-hooks build, the storage layer can inject errors but cannot report what it actually did to the disk. A crash test therefore cannot rebuild the file states a power loss might leave behind. I want that build to be able to record each durable step in order, with the path it touched: writes with their offset and bytes, size changes, syncs, renames and unlinks. Writes that reach files through shared memory mappings must be included. Normal builds must be unaffected. Recovery can then be checked against every state a crash could produce, not only the ones our injected errors happen to reach.

Today this file wraps every mutating system call: open with truncation, ftruncate, posix_fallocate with its zero-writing fallback, pwrite-style write_at, append-style write_all, fdatasync and fsync, msync on a mapping, rename and unlink. Under VESKO_FAULT_HOOKS the only extra work is deciding whether to fail a call with an injected errno. The fault hook module is gaining a recorder: start_recording, stop_recording, recording, and record taking an Event with a kind, path, offset, bytes and a rename target. It also keeps a map from mapping base addresses to paths. My job is to feed that recorder from these wrappers, since they are the single choke point for disk mutations.

Each event needs the path, but most wrappers only hold an fd. Threading the path through FileDescriptor would change its layout and every caller, just for a test build. Instead I read /proc/self/fd/N with readlink into a 4096-byte buffer, and return an empty string if that fails. I add a small record helper that returns early when recording is off. I also add a VESKO_RECORD macro that expands to nothing outside the hooks build, so release code gains no calls and no string copies. One cost remains: the macro's arguments, including the descriptor_path call, are still evaluated in hooks builds even when recording is off. That is acceptable only because the hooks build is for tests.

Each event is placed where its effect is decided. Open with WriteTruncate records a Resize to 0. truncate records a Resize to the new length after success. A successful posix_fallocate records a Grow. The zero-writing fallback probably needs no event of its own, because it goes through write_at, but I should confirm that. Syncs record only after the call succeeds. rename_path and remove_file record after success, with the rename carrying its target. write_at records its offset and bytes before the loop, which means a write that then fails by injection is still logged. I need to decide whether the replayer treats that as a torn write or whether I should move the event. write_all has no offset, so when recording I ask lseek for SEEK_END. That matches append-only use, but it assumes the fd is not positioned elsewhere, and that needs a look at callers of seek.

Mappings are the awkward case, because stores into them are not system calls. I note the path when a ReadWrite mapping with a nonzero span is created, and forget it in the destructor before munmap, so a reused address never picks up a stale path. On a successful msync I record the whole region as one Write at offset 0, followed by a Sync. This is coarse, but it is exactly what a crash after msync guarantees. It does assume the mapping starts at file offset 0, which I should check against map's signature. The mapping's fd_ is read from MappedRegion, so that access has to be allowed, and it probably already is.

Separately, the LiveFiles helper in recovery is moving into persist/live_files with named file slots. A crash checker will likely want to reuse it, but this file does not depend on that move.

Tests should pin down several things. A truncating open yields a Resize to 0. Writes report the right offsets, including the appended ones. A failed sync records nothing. Rename carries both paths. msync of a writable mapping yields the full contents, then a Sync. A read-only mapping yields events with an empty path. After stop_recording, nothing more is recorded.